The open dialog places its left icon strip and the controls beside it using hard-coded pixel values: a 57-pixel strip, with the tree view and data edits starting at x=66. If the shared strip width ever changes, this dialog drifts out of line with the other dialogs. The layout should follow the common left-strip dimensions so every dialog stays aligned.

In the TOtevritDialog constructor, the gradient strip GradPan1 is created through controls::CreateLeftStrip with a literal width of 57. TreeView1 sits at x=66 with width 224, so its right edge lands at 290. The six hidden TDBEdit controls also start at x=66. These numbers duplicate knowledge that belongs with the strip helper. If the strip width changes, this file silently goes wrong. I will use the controls namespace's constants, LeftStripWidth for the strip and BesideLeftStrip for the left edge of the adjacent controls. These probably need to be defined alongside CreateLeftStrip if they are not there already, and I still need to check that their values are 57 and 66.

For the tree view, I want to keep the right edge fixed at 290 rather than the width fixed at 224, so the width becomes 290 minus BesideLeftStrip. That way a wider strip shrinks the tree instead of pushing it past the other controls. The edits keep their width of 100. Other dialogs that call CreateLeftStrip with literal geometry should probably get the same treatment. A layout test should check that the geometry of GradPan1, TreeView1 and DBEdit1 through DBEdit6 is unchanged under the current values.